A save (an export, or any file the user picks) can still land inside Pelto's data folder. Only the live database and a few working-copy names are refused. Anything else is allowed, such as the note of unfinished saves, the pre-restore copy, local copies under "backups", or a name of the user's own. Pelto later deletes or overwrites such files on the next restore, local copy or start. Every save anywhere inside the data folder, at any depth, should be refused with a message that names the folder.

Today the data folder's layout is spread across several places. The db pool header holds kDatabaseFileName, the working-copy names and the kWorkingFiles array. The backup header re-exports these and adds kBackupsFolder, kTempSuffix and pre_restore_path. The host file check compares the chosen target against the database, its companions and those working names, and answers with kOwnWorkingName. That list is a deny-list, and it is already incomplete: the unfinished-saves note, the pre-restore copy itself and local copies in "backups" all slip through. Any new file Pelto manages later would slip through too. I'd rather refuse the whole folder than keep chasing names. I'll give the layout a single home that describes the data folder and take it out of the pool header. remove_working_files and database_in_use can then read names from there, and the host check can ask "is this inside the data folder".

The containment test has to resolve links. Both a symlinked folder and a symlink to pelto.db must count as inside, and so must a path that leaves the folder through ".." and comes back. I'll cap symlink following at 40 and the parent walk at 4096 levels so a loop can't hang. A hard link outside the folder can't be caught by its path, so it still falls to the same_file check with the own-database text. copy_database_file and pre_restore_path leave the backup code, and their callers still need a look. The test should go through each refused target, including nested user folders, and check that each gets the right text and that nothing new appears in the folder.